The verdict, row and tab texts of the comment panel are chosen by a Korean/English flag threaded through every call, and each string is written twice inline. This makes it hard to add languages or translate. The texts should come from the project's normal translation files in the run's language, with no language argument to pass.

Right now Verdict offers two forms of make, of and describeReason: one takes an explicit `bool korean`, and the other probably falls back to the run's language. Callers such as CommentListModel keep an `m_korean` set from Lang::system() and pass it down. StoredCommentRow and PanelTab work the same way, and their bodies pick one of two literals with a ternary. Because every string exists twice inline, it can't go through Qt's translation tooling. I'll give Verdict Q_DECLARE_TR_FUNCTIONS so its implementation can call tr(), and keep only the overloads without the flag. Since a struct's members are public by default and the macro may not leave them that way, I'll add an explicit `public:` after it.

Anything Qt can't translate, like the dates and the AIRules labels, still needs the language, and Lang::system() can supply that locally. The Korean strings have to move into the translation files. If I miss one, the panel silently shows English in Korean. A test should check that the English outputs stay exactly as before, including the reason text joined by " · ", and that loading the Korean translator gives the Korean words the old ternaries returned.